When the phone clears the folder on the share, the service remembers that clear only until it restarts. After a restart, the next sync lists far enough back to copy the cleared recordings to the share again. The clear should survive restarts. A last sync time taken while the clock ran ahead should not push the clear past the present.

Today `clear_dir` sets `n.cleared_sync = n.rec.last_sync`. That field lives on `Nas`, outside the stored record, and `reset_config` and `set_config` zero it. The record encoder writes 0 into the seventh word, so nothing carries the clear across a restart. I am moving `cleared_sync` into `ko_nas_record` and storing it in that seventh word. I save through `save_config` right after setting it. Once it is part of the record, `reset_config` no longer needs its own reset, and `set_config` zeroes `n.rec.cleared_sync`. In `clear_dir` I take the smaller of `last_sync` and the current wall-clock seconds from `vexa_time_realtime_ms`. A `last_sync` above the clock was stamped while the clock ran ahead, and it must not make the listing skip future recordings.

In the record code, the encoder clamps both time words to UINT32_MAX through a shared helper. Older records may hold something other than a clear in that word. On decode, a clear is never later than the `last_sync` it kept, so a value above `last_sync` reads as no clear. Tests should check three things. A clear followed by a restart does not copy the cleared files again. A clear made with `last_sync` ahead of the clock stores no more than the current time. A stray seventh word above `last_sync` decodes as 0.